The Lexer's single-token lookahead (peek, plus the pending-token state that next() drains) is left over from a Lua-style design and muddies the directive rules: nextInLine and restOfLine only work correctly when nothing is pending. The lexer should be a plain forward scanner with no lookahead or pending state.

Right now Lexer keeps haveAhead_ and ahead_. peek() scans one token ahead and caches it, and next() hands back the cached token before scanning again. nextInLine() and restOfLine() bypass that cache, so their header comments warn they are valid only "with no lookahead pending". That is a hidden precondition. If a directive starts while a token is still cached, the raw line reads from the wrong position. The preprocessor being reworked alongside already declares its own peekLex() for a function-like macro's '(', so lookahead probably belongs there, above the frames, not in the lexer. I am removing peek and the cached state rather than making nextInLine and restOfLine flush or check the cache. Once nothing can be pending, the precondition simply disappears.

next() becomes just scan(false). The two directive comments drop their caveat. Every caller of Lexer::peek still needs a look and must move to the preprocessor's lookahead. Tests should pin down a few things. A function-like macro name followed by a newline and then '(' still expands. A name with no '(' after it is left alone. #line and #define bodies read via restOfLine are exact.